Resizing the whole image scales every layer by the same factors as the background. An upper bitmap layer that is larger than the background can end up bigger than a picture may be, even when the requested size itself is fine. Before anything is resized, the user should get a warning explaining why, and the image and its history should stay as they were.

The whole-image resize path runs the change through RunWholeImageChange and RunLayerChange. As far as I can tell, the only size check before that concerns the requested width and height, which apply to the background. Upper layers are scaled by the ratio of the new size to the background's size, so a wide upper layer can cross the limit. If that happens, the failure comes during the operation instead of up front. Other places that make layers, such as the distortion frame and the transform dialog, now refuse with SizeRefusal and a warning before making anything. I want the same behaviour here.

I will add a helper that takes the requested width and height and computes sx and sy against Layers[0]. It walks the layers from index 1, skips anything that is not a bitmap layer or has an empty image, and rounds each scaled size with std::llround. That rounding needs <cmath>. The helper shows the first refusal as a warning through ShowMessageDialog and returns true. If there are no layers, or the background is empty, it refuses nothing. The caller still needs to invoke the helper before starting the change. A test should use an upper layer that only overflows once scaled, and check that the warning appears and that the layers and the history are unchanged.